Some lines in the calendar push tests run past the line width the rest of the codebase keeps to. Examples are the config-reload check with its trailing message and the final check on the failure step. They should be wrapped to match the surrounding, already-formatted code, so the file stays consistent and a formatter check passes cleanly without changing what any test asserts.

In the calendar tests, two assertions sit on single long lines. One is the check that `load_config` reads `last_calendar_ack_hash` back from `config.json`, with its "saved for the next start" message. The other is the final `EXPECT_EQ` on `down.steps.back()`, which builds "push/events/err/" from the tail of the second log line. Other files in the project are being rewrapped the same way, for example the `cmd_push` and `cmd_push_calendar` declarations and the long test tables. So this looks like a project-wide reformat to a single column limit, probably driven by a formatter config rather than hand edits.

I keep the change to whitespace and line breaks only. The streamed message moves onto its own continuation line. The second `EXPECT_EQ` argument aligns under the first, the way the formatter does it. I don't reword the messages or touch the expressions, because the aim is that the assertions behave exactly as before. No new test is needed; the existing tests should pass unchanged.